The line store now keeps its rows in chunks rather than in one flat array, but its tests still use only a handful of rows. None of them reaches a chunk edge, splits a full chunk, empties one, or checks row lookups after earlier reads. Please add tests that work big stores hard. They should cover inserts and deletes at every position, ranges bigger than a chunk, shrinking, swapping, in-place byte edits, whole-text output, and long random edit runs. Each result should be compared with a plain list of rows. Regressions in the chunk handling should fail here, not in the editor.

The existing tests build small stores with fill or Assign. They check them with rowsOf, expectInvariants, expectIndexError and a sumOfLengths taken over the store. The store now splits rows into chunks of kChunkRows (1024) rows. A load cuts its block into chunks filled to three quarters. A chunk below a quarter joins a neighbour when both fit. A load and a run of appends therefore lay rows out differently. A handful of rows never leaves the first chunk, so none of that logic is exercised.

I want a model-based approach. A helper makes numbered rows of uneven length, so a row moved to the wrong place shows as a wrong string, not an equal one. Another helper compares the store with a plain vector. It checks Count and ByteCount, then walks every row forwards. It then steps back from the end in strides of 97, so far lookups are tested after a walk has warmed whatever the store remembers about positions. I also need a sumOfLengths overload for a vector of rows and a small concat helper.

The core test inserts and deletes a row in front of every one of 5000 rows. It does this for both the loaded and the appended layout, and both forwards and backwards, so every chunk edge is met from each side. After each insert it checks the new row, both neighbours and the last row. Further tests cover 5000 middle inserts that keep splitting chunks, then deleting them from both ends until chunks empty. Another inserts ranges larger than a chunk and deletes ranges that start and end inside chunks or take whole ones. The middle-insert test finishes by clearing everything and adding again. Growing with SetCount, then shrinking it in steps of 300, makes the last chunk join its neighbour. Swap gets a store just edited at its front and one read to its end, since any cached lookup must travel with the rows.

The edge cases need exact expectations. InsertBytes, EraseBytes and AppendBytes must change the row in place. A reference taken from Get(2500) must keep the same address across inserts and deletes in other chunks. Columns and counts beyond the row, or negative, are clamped. A row's own bytes inserted into itself must not read freed memory. An out-of-range index, or any index on an empty store, must leave the store untouched through expectIndexError. For whole-text output I build an edited store ending in a "last\0\0" row. GetTextStr, SaveToStream and SaveToFile must all equal the concatenated rows minus the final two bytes. That last check needs the TempDir support header for a file to write. IndexOf and GetCommaText must also walk every chunk.

Finally, a random test with a fixed mt19937 seed runs 3000 steps of every edit kind on the store and on a vector in lockstep. The kinds are single and range deletes, Put, byte inserts with double-byte content, byte erases, appends, SetCount, and inserts of one row or up to a chunk-plus range. Growth kinds are dropped once the model passes 12000 rows, to bound the run time. Every step that does not insert checks count, bytes and one random row, and every such tenth step does a full comparison. The fixed seed keeps failures reproducible, and SCOPED_TRACE on the step number points at the first diverging edit.

ASSERT inside the helpers with ASSERT_NO_FATAL_FAILURE at call sites stops a test at the first mismatch instead of flooding thousands of failures. I also need the cstdint and random headers.